Clearing the engine's temporary folders goes by path name twice: once to check the directory, once to delete it. If a name is swapped for a link or a different directory in between, the cleanup can empty something that is not ours. Cleanup should only ever empty and remove the directory it actually found.

Today `Vorlan::eraseTemp` calls `fs.isDir(path)` and then `fs.delPath(path, true)`. Both calls resolve the name on their own, so what gets deleted may differ from what was checked. I want to pin the directory once and work from that handle. My plan in `eraseTemp` is to open the parent folder with `O_PATH`, then `openat` the leaf with `O_NOFOLLOW | O_DIRECTORY`. I `fstat` that descriptor and skip it unless the owner is our effective uid. Then I empty it through the descriptor and remove the entry only while the name still matches that dev/inode, which is probably what `safe_path::removeSame` checks.

FS already has `clearDirectory(int dirFd, const std::string& shown)`, which empties an open directory without following links. It is private, though. Making it public is simpler than writing a second walker or adding a friend declaration. `clearDirectory` takes over the descriptor and closes it, so on the owner-mismatch path I must close the descriptor myself. If the parent or leaf fails to open, I skip that entry. Tests should cover two cases. If a temp name is replaced by a symlink to another directory, that directory's files must survive. A plain temp directory must end up fully removed.